The quarvmix `/f` switch only takes a frame rate written as 25, 29.97 or 30000/1001. The other quarv tools probably also accept a colon-separated fraction such as 30000:1001. Users who type the colon form here get an error, and the mix tool keeps its own copy of frame-rate parsing that can drift from the shared rules.

`/f` should accept exactly the forms the rest of the toolset accepts, including 30000:1001, and the usage text should list that form. The rate written to the header must still be in lowest terms, as the encoder writes it.

Today the mix command line has its own `ParseFrameRate`, declared in its header and defined next to `IsSwitch`. It handles three forms. With a slash it reads a whole numerator and denominator. With a point it reads a fraction of one to six digits and scales it by a power of ten. Otherwise it reads a whole number. It rejects a zero numerator, a zero denominator, or a numerator above `UINT32_MAX`, then reduces the result with a hand-written `Gcd` loop. `ParseSwitch` uses it for `/f`. `IsSwitch` uses it too, so that "/f30000/1001" counts as a switch even though it holds a second slash.

The need is consistency. The shared switch helpers, which I will reach through "tools/quarv/switches.h", already have a frame-rate parser, and I expect it takes the colon form. Keeping a second parser means quarvmix quietly disagrees with the other tools. The sibling source file is moving to shared pieces in the same way: `ReadFileBytes` replaces its local `ReadFile`, and `ProgressLine` replaces the hand-built progress text. So I will drop the local parser, its declaration, and `Gcd`, and call the shared `ParseFrameRate`.

One difference matters. The header keeps the fraction exactly as the parser returns it, and I believe the shared parser does not reduce. If I called it bare, "/f60000/2002" would be stored unreduced, unlike what the encoder writes. I could add reduction to the shared parser, but that might change what other tools store. Instead I will add a small local wrapper: it calls the shared parser, divides both parts by `std::gcd` from <numeric>, and returns true. Both the `'f'` case in `ParseSwitch` and `IsSwitch` will go through it, so the two always agree on what counts as a rate. The error text for a bad `/f` can stay as it is. The usage line for `/fR` gains "30000:1001".

For edge cases, `std::gcd(0, 0)` is zero, so dividing by it would fault. The old code ruled out a zero numerator or denominator before reducing. I still need to confirm that the shared parser rejects both zeros before the wrapper divides. A numerator of zero with a nonzero denominator would give a gcd equal to the denominator, leaving 0/1 rather than a crash, but it should still be refused.

The colon form does not touch `IsSwitch`'s path test, since "/f30000:1001" has no second slash and already counts as a switch. The slash form still depends on the wrapper succeeding. An argument like "/foo/bar" should still fall through as a path, because "oo/bar" is not a frame rate. I should also check the shared parser's decimal limits, such as the number of fraction digits. It may not match the six-digit cap, and a rate that used to parse could now fail or the other way round.

Anything else that called the mix tool's `ParseFrameRate` through its header will now reach the shared one, which probably does not reduce. I need to search for such callers. A test should pin these down: "/f25" gives 25/1, "/f29.97" gives 2997/100, and "/f30000/1001" and "/f30000:1001" both give 30000/1001. "/f60000/2002" should reduce to 30000/1001. "/f0" and a zero denominator should be rejected. `IsSwitch` should be true for "/f30000/1001" and false for an ordinary absolute path.